When Config.ini sets no passwords, the installer fills both password fields with the same built-in word on every installation, and the server setup gives the administrator that password too. No password should be proposed unless someone configures or types it.

Today `InstallerConfig::load` falls back to "KIMBRAED" for `AdminPassword` and `Password`, and `SetupPassword` falls back to `AdminPassword`. So a default install ends up with one password shared by all shops. I'll make both fallbacks empty. In this header I only update the field comments so that "empty" clearly means "not set". Callers then have to handle that case instead of trusting a value. In the wizard, the server setup uses the configured setup password, or else the password typed on the login page. If none is typed, it generates a random one, keeps it in libpq's password file and proposes it on the page. The command-line database step refuses to run without NERBIX_PASSWORD or a configured Password. An empty NERBIX_PASSWORD that is set still means a login without a password. Tests should check that both fields are empty when Config.ini is missing. They should also check that `password` stays empty when only AdminPassword is configured.